The value module repeats the same little-endian float, double and 16-bit integer encoding and decoding by hand in many places. Each site builds the bit pattern through a temporary integer and memcpy, or rebuilds a signed short from two bytes. This happens in the constructors, the accessors, stored-value loading, numeric conversion and display formatting. The copies are verbose and easy to get subtly wrong when edited. I want one shared way of reading and writing these payloads, used everywhere in the file, with identical byte layouts and results. The DateTime load path should also lose its redundant reset before it assigns.

Right now the file has getU32/getU64 and putU32 and putU64 helpers in its anonymous namespace for little-endian integers. Floating-point values are handled inline instead. Value::floatValue and Value::doubleValue copy the float or double into a uint32_t or uint64_t with memcpy and then call putU32/putU64. asFloat and asDouble do the reverse. loadStoredValue's DateTime case, convertNumber's Float and Double branches on both the source and target side, and valueToDisplayText's Float case each repeat the same dance. The signed 16-bit decode, static_cast<int16_t>(static_cast<uint16_t>(p[0] | (p[1] << 8))), is written out in both asShort and convertNumber.

Nothing is broken. The cost is duplication: ten copies of the same three-line memcpy pattern, each with its own local bits variable and its own chance of a wrong width. convertNumber in particular needs braces around its cases just to scope those locals.

I plan to add small helpers next to getU64: getI16, putFloat, getFloat, putDouble and getDouble. The float and double ones will use std::bit_cast over the existing putU32/getU32/putU64/getU64, so endianness stays in one place. That needs #include <bit>, which means the project must build as C++20. I should check the build settings before relying on it. If it turns out not to be C++20, the helpers could wrap memcpy internally with the same effect.

I could have made the helpers take a Value, but convertNumber works on raw source and target byte pointers, and the DateTime path uses a local raw[8] buffer. Plain uint8_t pointer helpers fit every call site. I'm not planning a payload-typed wrapper either. bit_cast also spells out the intent better than memcpy, and it preserves NaN payloads and signed zero bit for bit, just as memcpy did. So the NaN handling in display formatting, which takes fabs of a NaN, and floatToDouble and doubleToFloat in convertNumber keep seeing identical inputs.

In loadStoredValue's DateTime case, value.reset(type) runs right before value is overwritten by Value::dateTime(...). That makes the reset dead work, so I'll drop it. I need to make sure Value's assignment fully replaces state and doesn't depend on the prior reset. It probably doesn't, since other cases such as the logical one assign directly. The zero-padding of short fields into raw stays as it is, and clampDateTime still applies. Once the braces go from convertNumber's Double default and the Float and Double target cases, I need to confirm no remaining locals require a scope.

Whether memcpy is still needed elsewhere in the file matters too. It is: the DateTime path still copies into raw. So the <cstring> include stays.

Tests should pin down behaviour, not structure. floatValue and doubleValue should round-trip through asFloat and asDouble for ordinary values, negative zero, infinities and a NaN with a specific payload, comparing bit patterns. asShort should decode negative values such as bytes 0xFF 0xFF as -1, and convertNumber from Short should sign-extend the same way. convertNumber between Float and Double in both directions, and from integers, should produce the same target bytes as before. A DateTime load with fewer than 8 bytes should still zero-fill and clamp. Float display text should stay unchanged, including NaN shown without a sign.